The benchmark's CJK row is titled "30,000 CJK ideographs", but its count can be quietly changed by an environment variable. That makes the label wrong and the results hard to compare between runs or machines. The row should always measure exactly 30,000 characters so the output is reproducible.

Right now the CJK long item reads KORVEL_CJK with std::getenv. If the variable is set, it passes std::atoi of that value to cycled. Otherwise it passes 30'000. The printed label is fixed at "30,000 CJK ideographs" either way, so a leftover environment setting makes the row say one thing and measure another. atoi also turns an unparseable string into 0, and that gives an empty item with nothing flagged. The other items, such as the Thai one, use fixed counts, so this row is the odd one out. It looks like a debugging knob that was left behind.

I'll hard-code 30'000 to match the label and the rest of the table. I could make the label follow the variable instead, but that still leaves comparisons between runs depending on the shell environment. It's probably worth searching the project for other uses of KORVEL_CJK or mentions of it in docs. A quick check is that the CJK row's bytes column stays the same whether or not the variable is set.